When Tab is held to show the whole map, the compass labels at the map's corners can end up under a panel that is still on screen, most likely the party roster in its usual top-left place. They can also land on the big map itself. On the smallest supported screen (1024×768) and on a wide one (1280×800), each label should sit beside its corner, inside the game area, and clear of the map and of every visible panel, so the player can always read it.

With whole_map_view set, layout_hud_windows centres a large minimap and hides the map header and the log. The roster stays, clamped to the top-left when its panel position is zero. The compass labels are placed around the map's corners, and the top-left one probably lands where the roster draws, so it is covered. Nothing checks this today. The existing Tab test checks the hidden header and log and the map's size and centre. The fix is probably in the label placement. I will expose the label rectangle through compass_label_rect in the text-rendering header, so a test can ask where each label goes without drawing anything. A picture comparison would be heavier and would fail to say which label collides with which window.

The test gives the party four creatures so the roster is populated. It sets whole_map_view and zeroes roster_panel[1] and [2] so the roster takes its top-left default. It then lays out the HUD at 1024×768 and at 1280×800. For each of the four labels it checks that the label lies within game_area_rect and overlaps no slot whose kind is non-negative and whose visible flag is positive. That check presumably covers the big map's own slot, since it is a visible window. The failure message should name the label, the window kind and the screen width. The edge case to watch is the narrow screen: there the centred map leaves the least margin, so the label has to move outward without leaving the game area.